Writing the results file is slow for large transforms because every data line is built as temporary strings and written on its own. Output should be much faster, and the file contents must stay byte-for-byte the same, including very long runs.

Today WriteResults formats each point with Scientific, which returns a std::string. It joins the two strings with a blank and hands the line to out.Line, which calls fwrite once per line. For a large N that means hundreds of thousands of small allocations and small writes. I plan to format each number directly into a large buffer. When the next line might not fit, the buffer goes to the file, and it is flushed once more at the end. Only finite normal or zero values with a two-digit exponent take the in-place path. NaN, infinities, denormals and wider texts still go through the string formatter, so the text stays the same.

The risk is at the buffer boundary: a line could be dropped, duplicated or split when a flush happens mid-run. The existing line-count test only reaches N = 2048, which fits in one block. So I add N = 2^17 with log_shrink 0. That gives 65534 lines, about 1.9 MB, so the buffer must flush more than once. The test should confirm that every point is still written exactly once and in order.